When someone tabs through the window and lands on the map, nothing on screen shows it. The arrow keys and +/- then pan and zoom the map with no hint of where those keys are going. The map should show a clear focus indicator when it is reached by the keyboard, visible on both the dark page and light map content. Mouse clicks should not trigger it, and it should go away when focus leaves.

Right now MapWidget's paintEvent draws the tiles, then the scale bar, the attribution and the notice. Nothing in it depends on focus, so a keyboard user who tabs to the map can't see that the arrows and +/- now act on it. I want a ring drawn last in paintEvent, over everything else. It has to read against the dark page around the map and also against light streets and bright imagery. So I draw two 2-pixel rectangles with antialiasing off: a yellow one inset by 1 and a dark slate one inset by 3. Miter joins keep the corners square.

I only want the ring when focus arrives by Tab or Backtab, not by a click. Clicking the map to drag it shouldn't leave a frame behind. So I don't read hasFocus() inside paintEvent. Instead I override focusInEvent and record whether the reason was TabFocusReason or BacktabFocusReason in a member, keyboardFocus_, which starts out false. focusOutEvent clears it. Both hand off to the QWidget base, which probably schedules the repaint, though that is worth a check. The header has to declare both overrides and the flag, and MapWidget.cpp needs the QFocusEvent include. A test should check three things: tabbing to the map sets the flag and draws the ring, clicking the map does not, and moving focus away clears it.